When a date-time field is zero, the console response prints it as "Quando: 30/12/1899", so an empty date shows as a real day. A zero date-time should count as an empty field and produce no line at all. Non-zero values, including midnight, keep their current output.

Today TConsoleResponse::SetDateTime formats every value it gets. The zero of the date scale, 30/12/1899 at midnight, goes through the same path as midnight on any other day, which prints the date alone. So a field that was never filled shows up as "Quando: 30/12/1899". The zero is really the "no date" sentinel. A reader of the console would take it as a real date, so it should be treated like any other empty field and print nothing. The check has to be on the encoded value being zero. Checking the hour alone would not work, because midnight on a real day must still print its date.

In the test I change the 1899 case to expect no output. I make the expected text nullable, so a null value means Send leaves the log empty. The other two cases stay as they are, keeping full date-and-time and midnight-only formatting fixed. Other response types probably format date-times in a similar way and may need the same rule, which still needs a look.